The test sources open namespaces and class definitions with the brace on its own line. That does not match the attached-brace style used elsewhere in the code. Bring the tests in line so formatting stays uniform and a formatter run leaves them unchanged. Function bodies keep their current brace placement.

In this logging test file, the anonymous namespace, the LogFile fixture and the empty DebugEnvironment parameterized fixture each put their opening brace on a separate line. DebugEnvironment also spreads its empty body over two more lines. The other test files I'm touching have the same pattern: SerialNumber, Hostname, ConfigFileIo, Daemon, Netplan, NetplanUpdate, NetworkManagerRead and others. The rule I'm applying is that namespace and class braces attach to the declaring line, and empty fixtures collapse to a trailing {}. Function definitions such as SetUp and the TEST_P bodies keep their brace on the next line, so I won't touch those.

This is purely about whitespace. No names, bases, access specifiers or test bodies change, so the behaviour stays identical. The check is that every test still compiles and passes unchanged, and that running the formatter again produces no further edits. That probably depends on the project's formatter configuration matching, which still needs a look.